Queuing a command word, draining the command queue, and the work-file watcher all take a `ServicesFenetre` today. They then reach the window state through a private "state to change" helper instead of being handed that state. This hides which window state gets written and ties code that only edits `FILE_COMMANDES` to the whole services interface. The queue functions should take the window state explicitly, and the work-file watcher should take only that state. Their behaviour must stay the same, and callers and the tests should state which state they pass.

Right now `ENVOYER_COMMANDE(ServicesFenetre&, mot)` appends the word and a colon to `etat_a_changer(fenetre).FILE_COMMANDES`. `VIDER_FILE_COMMANDES(ServicesFenetre&)` gets its `EtatFenetre&` the same way at the top and then works on it: it checks `DRAPEAU_CLAVIER`, clears or keeps `redessin_en_attente`, and runs each word through the interpreter. `SURVEILLER_UPA` reads `fenetre.etat()` and writes through `etat_a_changer(fenetre)` for `RELOAD_EN_ATTENTE` and for queuing `RELOAD`. So a const view and a mutable back door sit next to each other, and the `etat_modifiable.hpp` include exists only for that back door.

The root issue is that the mutation is implicit. Anything holding services can reach in and change window state, and the signatures never say so. `ENVOYER_COMMANDE` needs nothing except the queue string, so it should take `EtatFenetre&` and nothing else. `SURVEILLER_UPA` likewise only touches state plus the global `reglages`, so it can take `EtatFenetre&` too. `VIDER_FILE_COMMANDES` really does need the services object, because it calls the interpreter, the redraw and the focus return. It gets both: `(ServicesFenetre&, EtatFenetre&)`. The header then forward-declares `struct EtatFenetre`, and both source files can drop `etat_modifiable.hpp`.

I could keep the services parameter on `ENVOYER_COMMANDE` and just add the state. That would keep a dependency the function never uses, though, and the point is to shrink what each function can touch. I could also give the services interface a mutable accessor, but that is the same back door with a public name. Passing the state in keeps the caller responsible for naming which window's state it is. That matters because the two-argument drain now trusts the caller to pass the state that belongs to `fenetre`. The header comment should say so ("its state `etat`").

The edge cases are reentrancy and aliasing. A word handler can call `ENVOYER_COMMANDE` or even `VIDER_FILE_COMMANDES` again while a drain is running. Since every caller passes the same state object, the nested drain and the words queued during the drain behave as before: they land in the same `FILE_COMMANDES` the outer loop reads. The `DRAPEAU_CLAVIER` branch, the "SET+:" reply left in the queue, and the modal-dialog hold on `redessin_en_attente` all read the passed state. None of them should change. Inside `VIDER_FILE_COMMANDES` the parameter keeps the local name `etat_fenetre`, so the body stays untouched.

Every caller has to change. Production callers of these three functions probably live in the window code and still need a look. `EXECUTER_COMMANDE` and `InterpreteurReglages` also take the state now, so their call sites in the interpreter and port-dialog tests change as well. In the test fixtures the fake neighbours expose `etat()`. Tests pass `voisins_factices().etat()` where they used to pass the fake itself, and `v.etat()` inside the redraw test.

The existing queue tests should keep passing with only their call sites changed. Appending puts only the word plus a colon, including the empty word. A drain runs each word once in first-occurrence order. The key flag drops the words and the pending redraw. The "SET+:" reply survives one drain and is dropped on the next. A failing word stops nothing and words queued mid-drain still run. A nested drain under an open dialog works. The asked-for redraw runs once after the words and is kept while a modal dialog is open. These tests work as the guard that moving to explicit state changed no behaviour, since they all assert on `etat_fenetre.FILE_COMMANDES` and the flags directly.